Today the scanner tests against the simulator only exercise the scanner through a single injected transport. Nothing checks the path the real front ends take: building the simulated device's Still Image and ASPI transports through the shared device-selection code, then handing both to the Corvid scanner. I want an end-to-end check that the scanner prefers Still Image when a Still Image name is offered and falls back to ASPI when none matches. It should also confirm the device name, model label, boot-mode state and unit readiness, so a wiring regression can't slip past.

The existing ScannerOnSimulator fixture drives a scanner against the simulator, but only through the test's own setup. The front ends get their transports differently: they ask CDeviceSelection to create a pair of transports for the chosen device kind, and then construct CScannerCorvid with the stillImage and aspi members. If CDeviceSelection::Create for Kind::Sim wired the transports wrongly, or left one empty, current tests would probably still pass. The same is true if the scanner's choice between them after SetDeviceNames misbehaved.

So I'll write a standalone test, not a fixture method, because the fixture's prepared scanner is exactly what I want to bypass. It is table-driven over two name lists. In the first, the Still Image name "STI\\NORVEL HXD-118 USB" is listed ahead of an ASPI name. The expected transport is StillImage, and the device name is reported as given. In the second, only "ASPI\\NORVEL  HXD-118" is present, so the scanner should use Aspi. The reported name should be "NORVEL  HXD-118", with the prefix dropped and the double space kept. Each case gets a fresh ScopedTempDir for options.simState, so simulated state from one case cannot leak into the next. SCOPED_TRACE on the device name shows which case failed.

In each case the test asserts that Open(0u) succeeds before checking anything else, because nothing after it means much otherwise. It then checks ActiveTransport, DeviceName, ModelLabel "HXD-118", that IsBootMode is false, and that TestUnitReady does not throw. It ends with Close. The file needs the CDeviceSelection header. I still need to confirm that Create accepts an options struct with kind and simState, and that it returns both transports by move.